Test helpers for holding an accessor reference and for making library text are buried in one test header, so other tests cannot share them. A test that hangs, for example on a deadlock, just blocks the run. I want these helpers available to every test, accessor creation failures reported at once, and any wait bounded so a stuck test fails with a message instead of hanging.

Right now `AccessorRef` and `text()` live at the bottom of an IO-oriented test header. The `AccessorRef` constructor takes whatever `createQzCacheFileAccessor()` returns without checking it, and only the destructor guards against null. A failed creation therefore shows up later as a null dereference inside the test. `text()` builds an `IString` with a second argument of 0. Since the helper is meant to take UTF-8, I believe 1 is the flag that makes the library read the bytes as UTF-8, so non-ASCII names would have been misread. That is worth confirming against `qzString`. I'll move both into the shared support header, with definitions in its .cpp, and forward-declare `qzCacheFileAccessor` so the header doesn't pull in the accessor. The constructor throws when creation fails, the destructor can then unref unconditionally, and I'll add `get()` for passing the raw pointer. The old header drops its copies and includes the support header.

For the hangs, `waitUntil` polls every millisecond up to a deadline and returns the condition's final answer. `endsInTime` runs the work on a detached thread and waits on a future. A hung thread can't be joined, so it is left running. The promise is shared so it outlives the caller, and the work must own whatever it touches. Tests should check that a condition that already holds returns true at once, that a never-true one returns false after the patience, and that blocked work reports false.